When a cart runs the "label" extcmd, the player always says "saved label", even if there is no cart loaded or the picture could not be made. The user should be told when the label was not saved, and the old label should be kept.

Right now set_cart_label returns nothing. When pitem[0].cart is null, or vemo_create_bitmap fails, it frees the bitmap, if any, and leaves early. So its caller, reached through the capture_label hook, cannot tell that case apart from success, and zb_extcmd shows "saved label" either way. The early return already keeps cart->label as it was, and that part is right. What is missing is a result the caller can act on. I'll make the function return ZORBEL_HOOK_FAILED on that early path and ZORBEL_HOOK_DONE after the label is swapped in. That matches how save_screenshot and save_video already report results, so there is no new convention.

Other places have to follow. The declaration in the header and its comment must change, and capture_label in zorbel_player_hooks becomes int-returning. zb_extcmd then shows a failure message on a non-DONE result. I should check whether any other code assigns or calls capture_label, since those spots would probably need the new signature too. A test should cover three cases: a run with no cart loaded returns failure and shows the failure text; a successful run replaces the label; and on failure the previous label is left in place.